When a database statement fails, the application has no way to tell whether the failure left the connection usable. Often the error is ordinary, such as a rejected query or a value that is too long, and the connection is fine. But if the attachment itself is gone, for example because the server shut down or another attachment ended it, the connection stays marked open. Every later statement then fails against the dead handle. After a failure the connection should be closed only when it is really unusable, so that the next statement reconnects on its own.

Today a Connection is either open or closed. Close already resets the handle even when the detach fails, and the comment there says that the next Open then attaches afresh. Handle calls Open first. So recovery would already work if the connection were closed at the right moment. The trouble is that nothing decides to close it after a failure. A DatabaseError carries its status codes and can say whether it holds a given one, but it can only answer narrow questions like InUseByAnotherProgram. It has no notion of "the attachment is gone."

I'll add the decision in two layers. First, a free function IsConnectionLossCode recognises the codes that mean the attachment is lost: the network read, write and connect errors, lost connection, shutdown, attachment shutdown, server shutdown, connect reject, and bad db handle. On top of it, DatabaseError::LeavesConnectionUnusable looks through all of its codes, not just the first. A loss can sit behind a generic code such as isc_dsql_error. Some failures won't be a DatabaseError at all, or will come with codes I don't classify. For those I also want a direct check, Connection::Responds. It asks the server a cheap question through isc_database_info, for the attachment id, so that resolver entry has to be loaded too. If the client library can't be loaded, Responds returns false instead of throwing. Connection::CloseWhenUnusable combines the two checks: close if the error says the connection is lost, or if the connection no longer responds. It returns whether it closed. It is noexcept, so callers can use it inside a catch without worrying.

Relying only on Responds would cost a round trip for every failure and would miss nothing that matters. But the codes are decisive and free. Relying only on the codes would miss failures the code list doesn't cover. So I use the codes first and fall back to the ping. A connection that is already closed returns false straight away. A plain rejected query must not close anything, because that would throw away a working attachment.

Callers will probably need to roll back and then call this in their error paths. Those call sites still need a look.

For tests, I'll cover the code classification directly with a table. It includes the loss codes, some ordinary ones (dsql error, unique key violation, deadlock, string truncation, login) and zero. Each code is also checked behind isc_dsql_error, and an error with no codes must not count as a loss. Against a real database, I'll run three cases in one connection: a statement against a missing table, a value that is too long, and an attachment killed from a second connection by deleting its row in MON$ATTACHMENTS. The first two must leave the connection open. The killed one must close it. In every case the next insert must succeed, and Responds must be true afterwards.